The colour numbers used by "draw" paint different colours from the ones plots, bars and titles give the same numbers. Red is pure red here but a different red there, and 8 gives yellow instead of white. Drawings should use the same colour table as plots and titles, so numbered colours match across the program.

Today numberedColour keeps its own seven-entry table: black, red, green, blue, cyan, magenta, yellow. It clamps the number to the range 1..7, so 0 and negatives become black and 8 and above become yellow. Plots and titles get their colours from colorForReference in the shared colour table. That table has 8 entries, with white at 8, and its red is (221, 8, 6), not pure red. The simplest fix is to delegate to colorForReference and stop keeping a second copy that can drift again. That function probably already returns black for numbers above 8. For n below 1 I map to 1, which is black, and I do not pass negatives through, since a negative number is not a named colour here.

The canvas tests that hardcode pure red and pure blue have to read their expected values from colorForReference instead. I also want a new test that draws each number from 1 to 8, plus 0, -3 and 9, and checks the pixel colour against the table. Numbers 0, -3 and 9 should all come out black.